When two desks save grades at once, both can draw the same registration number and store different students under it. Updating a grade can also overwrite rows that another desk changed in the meantime. Each registration number must belong to one student, and an update must not silently overwrite someone else's change.

Today SaveGrade makes the stored form of the row, checks that the numbers in it are possible, and inserts it. Nothing stops a second connection from saving another student under the same drawn registration number between the draw and the insert. To fix that, I check and insert inside a write transaction. If the number already has rows of a different student (comparing NIS without letter case), I draw again and skip past any number that another student holds. A number the same student already holds is kept. SaveGrade then reports the number it actually used.

For updates, I need to read exactly the rows that an update of one registration and subject would touch. That means a new lookup statement built from RegistrationCheckStatement plus a KdMatpel condition. It also means equality on GradeRowValues, so that the rows read before the update can be compared with the rows read again under the lock. Tests should cover two connections racing for the same number, write transactions taking turns, and an update refused when another desk changed the rows. They should run on both engines.